The inline integer path of the operators can only leave its result in the left operand's own cell. That forces any caller wanting the result somewhere else to first copy the left operand into the destination, or to overwrite an operand it would rather keep. The integer operation should be able to deliver its result into a separate destination cell, with the operands left untouched. Every existing caller must behave exactly as it does now, including results of arithmetic, comparisons, overflow to float, and the refusal of division or remainder by zero and of the most negative integer divided by minus one.

Today `integer_op` takes `left` as a mutable cell and writes every outcome back into it. Arithmetic goes through `put_integer`, which rebuilds the cell from its own header, `w1` and `w3` with the new value in word 2. Overflow goes through `put_float`, and comparisons through `put_logic`. `number_op` in this file and `apply_operator` elsewhere both call it in place. The aim is a destination that can differ from the left operand, so the in-place assumption has to come out of the signature.

The signature becomes `integer_op(fast, out, left, right)`, with `left` now const. The float and logic results already overwrite the whole cell, so they only need to target `out`. Integer results are different: `put_integer` keeps `header`, `w1` and `w3` of the cell it writes. In the new form those words should come from the left operand, since that is the integer whose shape the result takes, not from whatever `out` held before. So I need a primitive that reads one cell and writes another.

On SSE2 it loads 16 bytes from the source and masks out word 2. `_mm_set_epi32` takes its lanes high to low, so a 0 in the second argument clears the third word. It then shifts the value in with `_mm_slli_si128` by 8 bytes and stores to the destination. The fallback builds a `cell` from the source's fields and assigns it. `put_integer` becomes that primitive with source and destination equal, so its current behaviour holds.

I could instead have callers copy `left` into `out` and then call the old in-place routine. That is the extra copy I am trying to remove. Another option is a flag inside the switch, but a separate output pointer is simpler.

Aliasing needs care. With `out == left`, the SSE version loads before it stores, and the fallback creates the temporary before assigning it, so both are correct. With `out == right`, `a` and `b` are already in locals, and the kept words come from `left`, so that case is fine too. The division and remainder guards return false before any write, so a refused operation leaves `out` untouched and the general path still sees intact operands. `float_op` stays in-place, so `number_op` can only pass `left` twice for now. `apply_operator` in the other file also needs its call updated to pass `left` as both destination and left operand. Beyond these call sites, `float_op`'s in-place form probably needs a look before a separate destination is usable there too.

Tests should first pin down that in-place results are unchanged. That covers add, subtract and multiply with and without overflow to float, exact and inexact division, remainder, and each comparison. They should also check that division or remainder by zero, and `INT32_MIN` divided by minus one, return false without writing. With a distinct `out`, a test should confirm that `left` and `right` are unchanged, and that an integer result in `out` carries the left operand's `header`, `w1` and `w3` rather than stale contents of `out`. Running the same checks on a build without SSE2 would cover the fallback.